When a file is too big to read, the program refuses it with the same error 75 it gives for any file that cannot be read, so the user only learns the file "could not be read". The user should instead be told, in English, French or Spanish, that the file is too large, and what the limit is. The limit should be in MiB when it is a whole number of them, otherwise in bytes. Separately, some imports need to go through text files of any size line by line without loading them whole. Reading by lines must handle CR LF, LF and CR line ends, must cut lines that are too long, and must let the caller stop early.

Today ReadFileBytes stats the path and refuses anything that is not a regular file. It also refuses a file whose size exceeds maxBytes with vb::Raise(kErrPathAccess, "file too large"). It does this before opening the file and again after fstat on the open descriptor. The too-large case is the same plain VbError as a folder or an unreadable file, so a caller cannot tell them apart and cannot name the limit in a message.

I want the refusal to stay an error 75, so existing handlers and the ErrorOf checks still see kErrPathAccess. It should also carry its limit. A subclass of vb::VbError, FileTooLarge, does both: catching VbError still works, and a caller that cares can catch FileTooLarge first and read limit(). Adding a new error number would be the other choice, but it would change what every existing caller sees, and that is not wanted. Next to it goes FileTooLargeText(path, limit), which builds the sentence through Lang. It shows a whole number of MiB as "16 MiB" ("16 Mio" in French) and otherwise gives the byte count with "bytes", "octets" or "bytes". The limit must be positive and a multiple of 1024*1024 to count as whole MiB.

The line reader and ReadFileBytes share the opening rules, so I pull them into an OpenRegularFile helper. It does stat, the regular-file check, the optional size check, a non-blocking open, then fstat and the size check again. It closes the descriptor before throwing after the open, because there is no Descriptor owner at that point. A negative maxBytes means no size limit, which is what the line reader needs. A small ReadSome helper retries read(2) on EINTR and raises 75 for any other failure.

ReadFileLines reads in pieces of 1 MiB. The hard cases all come from piece boundaries. A CR at the end of one piece followed by LF at the start of the next is one line end, not two. CR CR split across pieces is two ends with an empty line between them. A line running past a piece is delivered whole. When a line exceeds maxLineBytes, the caller gets only the first maxLineBytes bytes with cut set, and the remainder is skipped rather than kept in memory. A final line without an end still counts as a line, and an empty file gives no lines. The callback returning false stops the reading.

The tests should check that the huge file's FileTooLarge reports kMaxReadFileBytes. They should check that a small file read with a limit of 99 reports 99. They should check that a folder raises a VbError that is not a FileTooLarge. The message test covers the three languages at 16 MiB and English at 1000 bytes, and it resets IsFrench and IsSpanish afterwards. The line test builds inputs around kPiece: a line of kPiece-1 bytes followed by CR LF or CR CR, a line of kPiece+10 bytes with a large limit and with a limit of 100, and short mixed-ending inputs. It also counts callback calls to check the early stop, and checks that a missing file gives kErrFileNotFound and a folder gives kErrPathAccess.

Callers that turn a refused read into a user message still need a look, so that they catch FileTooLarge and show FileTooLargeText. The spreadsheet import is probably one of them, and its skipped-line records seem to be turning into plain strings. This test file now includes sounding/sounding_record.h, probably for a use further down.